On systems where the dialog font is wider than the one the dialog units assume, fixed texts in the main window get cut off. This hits labels, check boxes, radio buttons and push buttons. Every such text should fit its control, while staying readable, so the dialogs remain usable with the fonts that are actually installed.

Today the client area gets a single font, an 11-pixel Tahoma or a condensed fallback, else the desktop font. Every control inherits it. Control sizes come from dialog units that assume an average letter about 6 pixels wide. When the fallback is wider, a label's or button's sizeHint exceeds the width the template gives it, and the text is clipped. I can't widen the controls, because the template's layout fixes them. So I plan to shrink each offending control's font one pixel at a time, stopping at a smallest readable size. Labels with path ellipsis, edits and group boxes are left alone. Push buttons are measured as text advance plus the style's button margin on both sides, since their sizeHint includes padding the button doesn't need. DialogFont then takes the pixel size as a parameter. A separate style object is created for the controls after the client area, so it is destroyed after them.

The test walks the client area's children. Every check box and radio button counts, and so does every non-empty label without a colon. For each one, sizeHint width must not exceed the actual width. More than 20 controls must be checked, so the test can't pass vacuously. A few known push buttons must have text narrower than their width minus 4. Labels containing ':' are probably field captions and are skipped.